Every connection to the main dictionary derives its key with 64,000 PBKDF2-HMAC-SHA1 rounds when it opens, and start-up is one of those connections. On processors that have SHA instructions, the rounds should run on them to make opening faster. Other processors should keep working as they do now, and the output must stay byte-identical.

The header's pbkdf2Sha1 currently computes HMAC's inner and outer states once. It then runs each round on OpenSSL's SHA1_Transform block function, block by block: it finishes each U before it starts the next index. I plan to hash the rounds with the SHA instructions when the processor has them, through a separate Sha1Extensions unit. To do that, the state has to pass between OpenSSL's SHA_CTX words, big-endian digest bytes and a plain five-word state. The loop will also compute U1 for every output block first and then run the later rounds over all blocks together.

Callers still need the portable path. The tests need to force it so that both paths can be compared on the same machine. So I am adding a Rounds choice to the signature with Fastest as the default, which leaves existing callers as they are. A hasFastRounds query caches the CPU check. The tests should run every vector both ways, and they should add one vector at the dictionary's own kRounds and key length. That vector pins the exact configuration that start-up uses. On processors without SHA instructions both paths run on the block function, and the test should say so.